Each screen and popup picks its own button numbers, so ids used on different screens or popups can collide. Two buttons alive in the same frame could then share hover or click state. Button ids should never collide across owners, and a clash in one frame should be reported.

Right now the in-game menu button passes the bare constant MENU_BUTTON_ID to draw_button. The loss panel uses its local enum constants LOSS_MAP_BUTTON and LOSS_RETRY_BUTTON (12 and 13), the map uses its BTN_* constants, and the tent uses EXIT_BUTTON. Nothing stops two of these from matching a number a popup uses while both are drawn. Because draw_button keys its state by id, such a match would confuse hover and click handling. The fix is for every caller to go through button_id(owner, n), with the screen or popup as owner and n as a small local number. Then each owner can count from 1 and still get ids that never meet.

In this file that means the pause-menu button uses button_id(SCREEN_GAME, MENU_BUTTON). The map, tent, menu and loss-panel calls change the same way. The loss panel's named constants move out of its local enum, probably into a shared header, and I still need to check that those names don't collide with MENU_BUTTON within SCREEN_GAME. Tests should pin three things. Ids from different owners are distinct, and button_id returns 0 outside the range 1 up to but not including OWNER_BUTTONS, and for an unknown owner. A repeat id within one frame is counted in button_clashes and logged once. Walking every screen and popup reports no clashes.